On a wide screen, the data window that opens during a run with its key can land over the main window's frame and hide the throw. Its title also repeats the program's name, because the platform appends it after our own "Trajectoire:" prefix. The window should open beside the frame with the throw in view. The program's name should appear once in the title. When a class drags the window larger to see all three graphs, it should still give a clean screenshot.

Today the DataWindow sets its title to "Trajectoire: the samples". The platform adds the program's name after that, so "Trajectoire" appears twice. The window's placement is laid out elsewhere in the window's code, and I am changing that so it goes to the right of the frame, or else the left, when either side leaves at least kLeastWidthBeside. Otherwise it goes below the picture, keeping at least kLeastHeightBelow. The end-to-end test on the virtual display has to check these outcomes from outside the process. After pressing "t", it waits until the window's x is positive, which tells it the window has been placed. Then it asserts that the window's geometry does not intersect ScreenLayout(kScreen).Frame(). It asserts that the title contains "Trajectoire" and that find and rfind return the same position, so the name is there exactly once.

I also want the screenshot taken the way a teacher would use the window: dragged to 1200×820 at the origin. For that I add VirtualDisplay::Place, which uses xdotool windowmove and then windowsize. The test waits for Geometry to equal that rectangle. It then sleeps briefly so the graphs relayout before Still captures the window.